The recorder can only write samples to files; it cannot send them live to an MQTT broker. Users want it to publish readings to a broker as it records. They also want the messages to survive broker outages through a spool. The broker password must never appear on the command line.

Today RecordOptions holds only the recording settings: the source, rotation, compression and the status interval. There is nowhere to put broker settings, so the parser and the publishing setup have nothing to fill or read. I plan to add plain fields for the broker URL, the topic prefix, the payload format, QoS, the user name, the password file and the TLS files. I also add a spool folder and an optional spool size limit. The password itself is not a field. It comes from a file or from an environment variable, and I name that variable with a constant here so the parser, the config builder and the help text all agree on FBG_MQTT_PASSWORD. To use PayloadFormat I need the payload_format header.

The defaults matter. An empty topic means fbg/<host name>. The format is JSON and QoS is 1, matching the publisher's default. An empty spool folder means the spool lives in memory only. spoolMax stays unset unless the user gives it.

Tests should check these defaults after a parse with no options. They should also check that each option sets its field and that bad QoS or format values are refused. The environment password is used only when a user name is given, and that rule probably needs its own test.